The project data class does too much. Besides holding a project's values, it opens and parses project files, writes them back, and checks whether the file on disk has been changed by another program. The unit system and the design control are also stored as bare 1-or-2 integers, and `ChangeUnits` quietly clamps whatever it receives.

I want the project data kept as plain data, with reading, saving and the changed-elsewhere check handled by the project-file code. The unit system and design control should be named choices rather than magic numbers. Loading, saving, overwrite warnings and load-test reading must behave exactly as they do now.

`TProgramData` currently has three kinds of member function. `CreateFromFile` builds a new project, reads it through a `TWordReader`, records `readInPart` and `fileDigest`, pads the tables to their minimum rows and clears the modified flag. `SaveToFile` works on a copy with the design control applied, writes it safely and then updates the digest and layout state. `FileChangedElsewhere` compares the stored digest with the file on disk. All of this pulls `project_file.h`, `word_reader.h` and `QFileInfo` into the data class, even though the text format itself already lives in the project-file code. Moving these three into that code as free functions taking the project leaves `TProgramData` with `CreateNew`, `ChangeUnits`, `ApplyDesignControl` and the modified-state logic.

The main form is one of the callers. `loadProject` needs the free `CreateFromFile`, `confirmReplacingProjectFile` needs `FileChangedElsewhere(m_project)`, and `writeProject` needs `SaveToFile(m_project, ...)`. The command-line export path also calls `CreateFromFile` and must change the same way, including its include. The moved code should keep its guarantees. A failed save must leave the project untouched, because the design control is applied only to the copy until the write succeeds. The changed-elsewhere check must stay false when the digest is empty or the file no longer exists.

The unit system gets the same treatment. I am making it an enum. `ChangeUnits` then compares against the SI value instead of `2`, and its clamp goes away, since a typed value cannot fall outside the two choices. That moves the burden to wherever a raw number from the project file becomes a unit system, and that spot still needs a look so that a stray value does not slip through.

The load-test readers and writers, and the grid tables' `SetUnits`, still take the integer code. Rather than widen this change into those modules, I convert at the boundary with a small helper that turns the enum back into that code. The form uses it in `LoadTest`, `readLoadTestIfPresent`, `chooseLoadTest` and `keepLoadTestBeside`. Typing those APIs could come later. The design control likewise becomes an enum in `ApplyDesignControl`: a positive proposed length means design depth, otherwise design load.

Tests should pin down the following:
- A project read from disk comes back unmodified, with `readInPart` set exactly when there were messages.
- A save followed by the changed-elsewhere check reports nothing.
- Editing the file externally makes that check report a change.
- A failing flush leaves the project's design control and values as they were.
- A load-test CSV read for an SI project converts through the same code as before, and likewise for an English one.